At process exit, the desktop system can be destroyed by static destruction while windows still exist. When one of those windows is destroyed afterwards and touches the system, it reaches a dead object instead of finding none. Windows destroyed at exit must see "no system" rather than a destroyed one, so teardown order stops being fatal.

Today GSystem is a std::unique_ptr<TWinSystem> at namespace scope. Sys() creates the system lazily. InitDesktop and ShutdownDesktop both call reset() on it. The trouble is the unique_ptr's own destructor, which runs during static destruction at exit. Other statics that own windows may be torn down after it. When one of them destroys a window, the code probably calls Sys() or checks GSystem, and it lands on a unique_ptr that has already been destroyed. That is undefined, so it may act as if the freed system were still there. I want the pointer to outlive every destructor, and a raw TWinSystem* with no static destructor does that. It stays whatever it was last set to: null after an explicit ShutdownDesktop, otherwise the live system, which is simply never freed at exit.

ShutdownDesktop becomes delete plus setting the pointer to null. InitDesktop calls ShutdownDesktop instead of duplicating the reset, so there is a single teardown path. Sys() allocates with new. It is worth checking whether callers that only need to know whether a system exists test GSystem directly, because calling Sys() would recreate a system at exit. The input test added alongside, where a child re-parented to top level takes clicks without taking activation or focus, runs against a fresh desktop, and it should keep passing with this lifetime change.